A reader-only program such as the installer stub links the archive class only to read. Today it still pulls in the whole multi-threaded add-ahead machinery and the compressor, because destroying any archive refers to the writer's read-ahead cleanup. Reader-only builds should link none of that writer code.

Right now CArchive2 holds addAhead_ as a unique_ptr with AddAheadDeleter. The deleter's operator() is defined out of line in the writer's source file as a plain delete of arc::AddAhead. So the destructor of every CArchive2, and in particular a reader's, instantiates a call to that deleter. That call needs the writer's translation unit and, through the AddAhead destructor, the worker and compressor code. To cut the dependency I want the deleter to hold a function pointer, default to nullptr, and call it only when it is set. The only place that sets it is StartAddAhead, which passes a captureless lambda that deletes the object. An empty pointer then frees nothing. I could make AddAhead's destructor weak, or split the class. A stored destroyer is smaller and keeps the ownership semantics.

Edge cases. addAhead_.reset() with a null pointer never calls the deleter, so a default-constructed deleter is fine. The allocation in StartAddAhead uses new with std::nothrow and may fail, and a null pointer still skips the call. I also have to stop calling reset(ptr) in StartAddAhead, because that would keep the old nullptr deleter. Instead I assign a freshly built unique_ptr. Any other code that sets addAhead_ needs a look. A test should check that a multi-threaded add still frees its read-ahead, and that the stub links without the compressor symbols.